The package-manager manifest we generate for a setup only ever offers a machine-wide install. It declares a single installer with machine scope. So someone who asks winget for a per-user install, or who has no administrator rights, can't get one through it, even though setup.exe can now install for the current user alone into the user's own folders and registry. The manifest should offer both scopes from the same installer file. A user-scope request should run setup as a current-user install that never asks for elevation, and machine-scope behaviour should stay as it is today.

Today InstallerFile writes a top-level "Scope: machine" line and then a single entry under Installers with architecture, URL and SHA-256. The ElevationRequirement comment says setup.exe's own manifest asks for administrator rights. That no longer holds. A machine-wide run started without rights restarts itself elevated, and a /CURRENTUSER run never asks. So the manifest describes less than the installer can do, and the elevation comment is wrong.

A second installer file built for users is one option, but it isn't needed. The same URL and hash can appear twice in Installers, once with Scope: machine and once with Scope: user, and the scope moves from the top level onto each entry. The user entry carries its own InstallerSwitches so /CURRENTUSER always reaches setup. Silent becomes "/S /CURRENTUSER", SilentWithProgress "/SP /CURRENTUSER", and Interactive just "/CURRENTUSER". When the package has a licence, /ACCEPTLICENSE is appended to the two unattended modes, using the same hasLicense condition the file already relies on. The machine entry gets no switch block and keeps whatever the file already sets, so nothing changes for it.

Ordering is the edge case to watch. The parser refuses any switch after /D=, and the package manager adds InstallLocation and Log switches to the mode switches. /CURRENTUSER therefore has to sit inside the mode switches, ahead of anything appended. My understanding is that winget puts the mode switch first. That is why InstallLocation ("/D=<INSTALLPATH>") and Log ("/LOG=\"<LOGPATH>\"") are spelled out on the user entry, and it still needs a check against the manifest schema. Every value goes through YamlScalar so quotes and spaces survive. Because the entry-level switch block probably replaces any top-level one rather than merging with it, the user entry must repeat every switch it relies on, and I should confirm that in the rest of the file. The ElevationRequirement comment gets rewritten to describe both behaviours.

A test of the generated text should check for two Installers entries with the same URL and hash and scopes machine then user. Only the user entry should carry switches. /ACCEPTLICENSE should appear only when there is a licence, and no top-level Scope line should remain. The setup-side tests already cover the /CURRENTUSER behaviour and the refusal of /ALLUSERS combined with /CURRENTUSER.